When a player stands on an asteroid in the third scene, the terminal prints developer figures: camera position, up vector, look direction, pivot position and a quaternion. Other spots in the game print similar internals. A player should see only the game's own plain lines, such as which asteroid they are on. The full pose should appear only when debugging output is asked for with MOSSDEN_DEBUG=1, because a route-driving test script reads it.

Today reportStanding in Scene3 always writes one long line to std::cout. It starts with "Standing on" and the asteroid's name. Then it adds the camera node's derived position, its up vector, the normalised pointingVector, the pivot's derived position, and the pivot's orientation as w, x, y, z. Players should not have to read that. The route driver in tests/e2e/third_route.py relies on the pose, though, so I can't simply delete it. I'll keep the "Standing on <name>" part unconditional. I'll guard the rest behind debugLines() from scene/DebugLines.h, which the other files are adopting as the single switch. The std::endl stays outside the condition, so every case still ends in a complete line.

The same gating goes on Hole's "run" particle line and on FinalSequence's orientation dumps. For FinalSequence's end poses, the gate has to stay together with the endPosesWritten flag in endStep. readTestKnobs calls debugLines() once at startup so that a bad value is reported immediately. The closing-sequence test captures std::cout from after standOnStart through the closing sequence. It checks that "Into hole" and the laugh line appear and that no "mFinal", "Vector3" or "Quaternion" text does. I should check whether any test also expects the bare "Standing on" line.